The checkout chart lookups in the computer player can be called with any score. A score outside the chart indexes past the stored texts, and setupCheck accepts scores it was never meant for, giving undefined behaviour or a silent wrong answer. Misuse should fail loudly and predictably instead.

Right now chartEntry and alternativeEntry index chart_ and alternativeChart_ with operator[] on the raw int. A negative score or one past the chart's end reads out of bounds, and nothing in the header says what a caller may pass. setupCheck's comment limits it to 171 to 229 left, but nothing enforces that range. The match code around it is being tightened so that broken preconditions are refused rather than left undefined, and these accessors should do the same.

I'll switch both accessors to .at() with a static_cast to std::size_t. A negative int then becomes a huge index and is rejected too, so one check covers both ends. setupCheck gets an explicit range test that throws std::out_of_range with the offending score in the message. normalCheck keeps its documented (0, 0) plus diagnostic line. The header comments need to name the exception, and the implementation file needs <stdexcept>. Tests should pin down a throw for scores 170 and 230 in setupCheck, for -1 and for one past the chart's end in the entry accessors, and valid results at 171 and 229.